Reading a response body still goes through nlohmann/json's lexer. The input layer has to work around it: it puts a blank in front of every body so that U+FEFF is not skipped as a byte order mark, rewrites lone-surrogate \u escapes, and keeps extra bookkeeping for error text. Numbers still pass through the library's integer and double types. The project now reads JSON by its own grammar over its own tokens. The input should become a plain source of repaired bytes for that scanner, with none of the lexer workarounds, while error messages still say where the reading stopped.

Today jsonInput exposes a single-pass input iterator, built from begin() and a static end(), because nlohmann's input_adapter wants an iterator pair. Every copy shares the input. operator* reads out[outPos], and operator== calls fill() to decide whether the end has been reached. Each increment goes through deliver(). That function counts the byte, stores it in an eight-byte ring named recent, and keeps the current character's original bytes in last so that lastCharacter() and bytesBefore() can build parse error text. fillCharacter also emits a single blank first, guarded by started, so that the library never sees a leading U+FEFF. repairEscape peeks up to eleven bytes to pass a valid surrogate pair through unchanged and to turn a lone surrogate into ufffd. Otherwise it passes the letter.

All of this exists to suit the library's lexer. The new driver in json_events.h reads tokens from json_tokens.h and reports faults as a jsonFault. The reader then turns that fault into its syntax text with syntaxErrorText. Numbers now reach the handler as written text. None of the workarounds are needed any more. The scanner does not skip a byte order mark, so I can drop the leading blank and the started flag, including its check in fill(). The scanner decodes escapes itself, so the input only has to pass the letter after a backslash and move back to the inString state. I am renaming repairEscape to passEscapeLetter to match. The string route's own decoding in divertEscape stays as it is, and I'm rewording the header comment so the lone-surrogate repair is described only there.

I could keep the iterator and feed it to the new scanner, but a pull function is simpler and cheaper. next() returns the next repaired byte as 0 to 255, or -1 when fill() reports the end. That removes the shared-state copies and the equality test that has side effects. delivered() and the whole count/recent/last bookkeeping go away. Positions for fault text should now come from the scanner. I still need to check that json_tokens.h counts bytes itself and does not expect bytesBefore.

lastCharacter() can be worked out from the buffer. If originalLen is 0, each emitted byte stands for itself, and the answer is out[outPos - 1]. Otherwise out holds the repaired bytes of one character, and the answer is the original bytes. This only holds after a byte has been taken. Once the input ends, fillCharacter has reset outPos to 0, so I'm stating in the comment that the call is only for a byte taken. I should confirm that the ASCII run in fill() resets originalLen to 0 before it returns the run. Probably emit does this, but otherwise an old multi-byte original would be reported for a plain byte.

Other places have to change with this. jsonEvents drops the lexer and its adapter type. whoisReader replaces the SAX callbacks with null, boolean, number(written), string, startObject, startArray, key, endObject and endArray. It also loses parse_error and its jsonInput pointer. The algorithm and iterator includes can go from the header.

Tests should pin down the following. A body that starts with the bytes of U+FEFF is treated as a character and not skipped. A lone surrogate escape inside a string ends up as U+FFFD, and a valid pair comes through intact, both with and without a string route. An invalid byte still comes out as U+FFFD. next() keeps returning -1 after the end. lastCharacter() gives all the original bytes of a multi-byte character, and the single byte for one that was replaced. onPassed still fires for each piece that has been passed.